The ECU simulator's socket server serves one client until that client hangs up, and only then accepts the next. A client that hangs without closing, such as a crashed or stuck tool, locks every later client out. A client that disconnects partway also leaves state behind: half a frame, or a write it opened and never finished, which the next client's request then runs into. A new client should take over the line straight away, with the previous connection closed. It should start with a clean frame reader and no write in progress, while the ECU keeps its data sets across clients.

Right now ServeClients waits on the listening socket and calls accept4. It then hands the descriptor to ServeConnection, which loops on WaitInput and recv until the peer hangs up or stop is set. While that loop runs, nobody polls the listener. A second client's connect succeeds into the backlog but is never answered, for as long as the first one stays open and silent. The EcuSim object is shared across connections, and nothing tells it a connection ended. So whatever partial frame its parser holds, or a write that was begun, carries over into the next client's bytes. A header claiming a large length can swallow the following request whole.

The adapter really has a single owner, so I don't want concurrent clients. I want last-one-wins. I'll restructure ServeClients into a single poll loop over two descriptors: the listener and the current client. When there is no client I keep its fd at -1, and poll ignores negative entries, so one two-element array covers both states. When the listener is readable, I accept the new client, close the old one, put the new fd in, and reset the pacing times rxFree and txFree. Otherwise, any revents on the client slot means I read and answer. A failure there, whether EOF, an error, or a failed send, closes the client and the loop goes back to waiting. A fresh client gets priority over input from the old one in the same wakeup, which is what I want. If accept4 fails, I fall through and still serve the existing client.

To keep the fd and its wire times together, I'll use a small non-copyable Connection struct with a Close that resets fd to -1 and a destructor that closes it. That way the client is closed when ServeClients returns on stop or on a fatal poll error. The per-input work, meaning the recv with its EINTR retry, the optional pacing sleep, sim.Feed, and the send (SendAll, or SendPaced from the later of txFree and now), moves into a ServeInput function that returns false when the client should be dropped. WaitInput goes away because the stop check now lives in the main loop, which polls with kStopPollMs.

The sim has to forget per-connection state on takeover. I'll call sim.NewConnection() right after the switch. That method needs to exist on EcuSim, or be added: it should empty the frame reader and drop any open write while keeping the data sets, since the ECU itself hasn't changed, only the adapter. I'll check that this matches what EcuSim actually holds.

ServeConnection disappears from the header, and the comment on ServeClients should describe the takeover semantics. Anything that calls ServeConnection directly, probably the simulator's main, still needs a look and has to switch to ServeClients. Edge cases: POLLHUP or POLLERR without POLLIN still lead into recv, which returns 0 or -1 and closes the connection. Pacing can make ServeInput sleep, so a takeover waits until that reply is sent, which is acceptable. Stop is only noticed between poll rounds.

The test should run ServeClients on a temporary Unix socket in a thread with a stop flag. It connects a client that leaves junk behind and keeps its socket open, then connects a second client and expects its version request (command 0x01) to get a whole reply frame in step, with a receive timeout so a missing reply fails instead of hanging. I want two cases. One is half a frame whose length would swallow the next request. The other is a write opened with a begin command and never finished, where the test first confirms that the open was acknowledged.